vesk_sound, like the other test tools, writes into the game's own "vesk_log.txt" and shares the player's films and saved games folders. A tool run beside the game can therefore clobber the player's log or touch their films and saves. vesk_sound should keep its own log and keep its films and saves apart, and it should stop if it cannot keep them apart.

Today vesk_sound calls open_log_file with its version header, and that opens the shared LOG_FILE_NAME in the data directory it has just entered. It never redirects the player folders, so anything the game code writes to films or saves lands in the player's folders. The other tools (vesk_sim, vesk_render, vesk_shot) are being moved to open_tool_log_file plus use_private_player_folders, and vesk_sound should do the same so all the tools behave alike. I pass nullptr as the directory because the program has already changed into the data directory, so "vesk_sound_log.txt" lands beside the data just as the old log did.

If use_private_player_folders fails, I close the log and return 1 before any subsystem starts. Continuing would risk touching the player's files, and returning leaves the log open, so it must be closed first. A test should check that a run creates vesk_sound_log.txt and leaves any existing vesk_log.txt and the player's film and save folders unchanged.